Closing the batch person-deletion dialog from the monthly list always reloads the month. That happens even when nothing was deleted, and it silently throws away rows typed on the list but not yet saved. The list should reload only after an actual deletion. It should never drop unsaved rows without asking. The deletion query should also warn that only stored persons can be found.

Right now B4Click opens DelPersnoForm and hands it a refresh that just calls FormActivate. The dialog's done() runs that refresh however it closes, so a look-only visit reloads the sheet. The reload wipes unsaved rows, and dirty_ shows the list is in that state. I'll have the dialog count rows removed by DeleteDelMatches and DeleteDelNumber into deleted_, and call the opener only when deleted_ > 0.

On the monthly side, I first commit any pending cell edit and run NameExit, so dirty_ is accurate before I pass it in with SetListUnsaved. The refresh closure then asks with AskYesNo when dirty_ is set, and returns without reloading on No. Otherwise it calls FormActivate as before. I prefer asking to refusing the deletion, because the stored rows are already gone and the person may still want to see that. When the list is unsaved, the dialog's query shows a status note and an Info about stored-only matching.

Tests should cover three cases. Looking without deleting keeps LoadCount and the unsaved rows. Deleting while dirty and answering No keeps the typed row. Deleting with nothing unsaved reloads and clears Dirty.